Moving mail between folders, including moving a batch, cannot be crash-tested at its risky moments today. The store's crash-point tests only cover saving a single mail. We need named stopping points in the move path so tests can show that a crash never loses a mail and never leaves a broken duplicate.

The crash-point namespace names only the moments of storing one mail: the file is written but the row is not committed, the row is committed but the mail is not indexed, and the async variant where the row is still in state 3. The folder manager is taking over moving, copying and deleting across folders in step with the server. A move has its own windows. The copy can be durable while the source is untouched. The copy can be finished while the source still exists. The server can have moved the mail while the local source row remains. A batch adds a state where one mail is copied locally, and another where the server has moved the whole batch.

I'll add one name per window, next to the existing names. Each gets a short comment saying what is durable at that moment, so the move code can call reach() at each one. Tests should stop at each point and then reopen the store. They should check that the mail exists exactly once, or that the source and the copy can be told apart and recovered. In particular, after the server moves, the stale source row must not come back as a ghost.